A database file can hold tables, but it cannot give access to their records. Opening any table in the file is refused with "Table not found, table name = %s" (10027), so rows cannot be inserted, read, navigated or deleted. What is wanted is to open a table stored in the file and work with its records. It matters because without this the disk database is only a catalog of empty definitions. Dropping a table whose storage is damaged must also still succeed.

Right now OpenTableData in the disk database refuses every file table with error 10027, because record storage in the file does not exist yet. CreateTable does all the layout inline: it numbers the fields, indexes and constraints, writes the metadata file, the most-updated file holding the autoincrement counters, and the lock file, then adds the list entry and commits. DropTable frees only the three files. Once tables have record pages and indexes, none of that covers them.

My plan is to have OpenTableData return a TABSDiskTableData. That object opens the table from the file when its first cursor opens it. If the file has no table of that name, the object still exists so CreateTable can use it. CreateTable then hands the layout to that object's CreateInFile instead of keeping a second copy, and the header block it writes lives next to the code that reads it back. DropTable must also free the indexes and record pages. A damaged table is the edge case here: if one step throws, the table could never be dropped. So each step is tried in turn and the first failure is kept. The entry is still removed and committed before that failure is raised. PlainStep becomes virtual so disk tables can step in storage order.

Cursors need an Exclusive flag, and the header needs two settings on the database: OpenLockAttempts, which defaults to 50 tries about 100 ms apart, and ReadLockAttempts. Tests should cover insert and delete across record pages, storage-order navigation, the header surviving commit, rollback and reopen, repair, and dropping a table whose pages are deliberately corrupted.